The player screen can only play a channel live. Users who pick a past programme from the channel's archive (catch-up) have no way to watch it in the player, and once they are watching it they have no way back to the live broadcast. The player screen should be able to start on an archived programme and move to another archived programme of the same channel. It should also offer "En directo", with Back in catch-up mode doing the same, to return to the live channel. Switching to another channel should always play that channel live.

Today PlayerScreenState is made of parts, among them the supervisor, the switcher, the casting controller, the cast connection flow, the casting panel and the guide. Its start sequence sets up the switcher from PlaybackArgs and opens the switcher's current live URL through the supervisor. Nothing in the screen knows about an archived programme, so the address it opens is always the live one. I want catch-up to be its own part, CatchUpPlayback, owned in a unique_ptr like the others and built from the context and the supervisor. The screen header gets a forward declaration, the member, an accessor for tests, and a CONSTANT catchUp QObject property so the view can bind to its state. I'd rather not scatter catch-up flags through PlayerScreenState; a separate part keeps the pattern the other helpers already follow.

The screen exposes goLive as Q_INVOKABLE for the button and playCatchUp for the part's catchUpRequested signal. goLive does nothing unless the screen is mounted and catch-up is active. Otherwise it ends catch-up, clears the supervisor's failure, reopens the live URL and refreshes. playCatchUp ends any current programme and begins the new one for the current channel. If begin returns no address, probably because no catch-up URL builder exists, it falls back to the live URL. Start does the same when PlaybackArgs carries a programme.

The edge that worries me is channel changes. The switcher's selectionStarted and zapped signals must end catch-up, or a stale programme state would sit on top of a live stream. A test should pin down that starting with a catch-up programme opens the archive address, and that an empty address falls back to live. It should also check that goLive is a no-op when not in catch-up, and that zapping ends catch-up.